The forms-by-length window carries a lot of repetitive boilerplate. There are three near-identical sort slots, six named member pointers for the ascending and descending sort buttons, and separate build and connect steps. Together they make the header noisy, and adding or renaming a column means touching many places. I want the header slimmed to what the window needs, with the columns' sort buttons treated uniformly. Behaviour stays unchanged: one button per pair shows at a time and alternates direction. The other statistics windows are getting the same cleanup.

Today LengthsWindow declares sortByPercentage, sortByLength and sortByFormCount as slots. Each of them forwards to sortBy with its own ascending and descending QPushButton members, and buildUi and connectSignals split the construction. The three columns differ only by LengthColumn and a name, so I'd rather loop over a constexpr table in the .cpp and build each pair there. A small SortButtons struct holds the ascending/descending pair and can be captured by value in a lambda connected to both buttons. That way sortBy takes the column and the pair, and no per-column member or slot is needed. I'm also reordering sortButton's parameters to (column, direction, parent). It can name its button from the table entry, so a separate name argument isn't needed. The comment describing the alternating pair moves onto the struct.

The constructor builds the UI directly through the shared build helper, which probably now handles the menu bar, table export and window size. That makes buildUi and connectSignals go away, and the string_view include and the forward declaration of PlainTextBox are dropped. PlainTextBox is still used for formsBox, so I should check that StatisticsWindow.h or another header supplies it. Otherwise the header won't compile. The sibling Enrichment and Sentence windows get matching trims. A test should check that each column's pair still swaps visibility after a click and sorts in the expected direction. It should also confirm the buttons keep their object names, since UI tests or styling probably find them that way.